The WebRTC peer connection code still manages many GStreamer and GLib resources by hand. Caps, structures, promises, SDP messages, session descriptions, transceivers and the ICE agent objects are each released with an explicit free or unref call placed at the right spot. Every early return has to repeat the cleanup. This is easy to get wrong and hard to review. I want these temporaries to release themselves when they go out of scope, with the same behaviour as now, so that new error paths cannot leak or double-free.

Right now the session code pairs every acquisition with a manual release. In AddTrack, the filter caps are created, set on the capsfilter and then unreffed. The transceiver fetched through g_object_get is unreffed inside its null check. ConfigureIce fetches the ice-agent and its inner NiceAgent, unrefs the NiceAgent inside its null check and unrefs the ice-agent at the end. Build, Begin and OnOffer create caps, sdes or options structures and promises and free them right after a g_object_set or a signal emit. SetRemoteDescription frees the SDP message separately on two early-return paths before it builds the description.

Nothing is leaking today as far as I can tell. The risk is the pattern itself. Any new early return added between acquire and release has to remember the cleanup, and SetRemoteDescription already has to repeat gst_sdp_message_free on each branch. The file already uses scoped wrappers from the gst namespace, such as gst::Ref for the sink and rtpbin and gst::Text for the SDP text. So the natural move is to extend that to every remaining manual release. From their use here I expect the wrappers to include gst::Caps, gst::Structure, gst::Promise and gst::ObjectRef, but I still need to confirm that each one exists with a constructor that takes ownership, a get() and, where needed, a release(). There is no wrapper for GstSDPMessage or GstWebRTCSessionDescription, so I'll add local aliases built on gst::Handle with gst_sdp_message_free and gst_webrtc_session_description_free as the deleters.

Ownership needs care in a few places. For the transceiver, GstWebRTCRTPTransceiver is a GstObject, so gst::Ref fits there. NiceAgent and the ice-agent are plain GObjects, which is why they need the g_object_unref-based ObjectRef. In ConfigureIce I wrap ice before the null check, so the wrapper must tolerate a null pointer. I'll write the conditional wrappers as if-initialisers, which needs a boolean conversion on the wrapper. I'll keep passing the raw pointers to g_object_set, because the wrapper only owns the object and does not change it.

SetRemoteDescription is the subtle case. gst_webrtc_session_description_new takes ownership of the SDP message, so I must release() the message into it rather than let both free it. On the two failure paths the message wrapper frees it on its own, which covers both the parse failure and the closing-session return. In OnOfferCreated the offer comes out of gst_structure_get as an owned copy, or stays null. Wrapping it right after the reply block keeps the existing null check and frees it after OnOffer returns, the same lifetime as now.

There is one ordering detail. For promises, unref after the emit matches the old code, because webrtcbin holds its own reference for the pending operation. With scoped promises the unref moves to the end of the scope, which is later but harmless. The same holds for caps and structures set as properties, since g_object_set copies or refs them. In OnOffer the promise now lives until after the callback runs, and that is fine too.

No behaviour should change, so I'll rely on the existing tests: offer creation, remote description success, malformed SDP rejection and closing during SetRemoteDescription. Where a leak checker is available I'll run them under it. A useful extra test would feed unparsable SDP and SDP with no media, to confirm the wrapper frees the message once on each path.